Today the voice that SayMessage speaks through is a process-wide pointer. Code sets it and must remember to clear it. Speech routing is bound through a function-local static that lives for the whole program. Tests have to reset it by hand in their teardown. I want the voice's lifetime tied to an owning object, so that binding and unbinding can't drift apart and tests and the program set it up the same way.

Right now UseSpeechForMessages keeps a static RoutingVoice and calls SetMessageVoice with it. SayMessage reads a file-scope message_voice pointer. Every test pairs UseSpeechForMessages or SetMessageVoice(&voice) with SetMessageVoice(nullptr) in TearDown, the destructor or at the end of the test body. If a test forgets that, the next one inherits a stale voice. The messages header can include base/current.h, and Current<MessageVoice>::Scope fits here. So I'll expose MessageVoiceScope as an alias for it and have SayMessage call Current<MessageVoice>::Get(). Scopes nest, and when none is held, messages are only written. Over a plain RAII wrapper around the old setter, that gives nesting and restoring the previous voice for free.

The speech header gets a SpeechMessages class. It owns a unique_ptr to a RoutingVoice and a scope over it. The scope is declared after voice_, so it ends before the voice is destroyed. Copying is deleted. TessaronMain holds one for the whole run, because DoneConsole ends the process. It is created before StartUp, so SayMessage reaches routing from the start but only reaches speech once speech has started. The fixtures switch to holding a scope or a SpeechMessages, and "without a voice" is tested by resetting the held scope.